In the bookings CSV export, a composed booking whose debit or credit account is stored as NULL rather than 0 loses its positions. The positions never join in, so the booking is written as a single record with an empty account instead of one record per position. Both values mean "distributed". The export should treat NULL like 0 and write every position of such a booking.

CsvExport::writeBookings reads everything in one pass. It LEFT JOINs BOOKINGPOSITIONS onto BUCHUNG, but only when b.SollKonto_Nr = 0 or b.HabenKonto_Nr = 0, and orders by booking number and position ID. A composed booking's positions follow it in the result and are written in its place. In SQL, NULL = 0 is not true, so a booking that marks its distributed side with NULL gets no joined rows at all. Some code path probably stores NULL instead of 0 for the distributed side. Then the loop sees one row with no PosID and writes the head as if it were a plain booking.

The simplest fix is in the join condition: wrap both account columns in coalesce(..., 0). That keeps the single-pass query and its ordering unchanged. The alternative is to normalise the data on write or migrate old rows. That is still worth checking elsewhere, but the export has to be robust against data that already exists. I also need to check that the loop's "is this composed" test agrees with the join. q.toInt on SollKonto_Nr probably turns NULL into 0, but that still needs a look. The comment should say that NULL and 0 both mean "distributed". A test should set one side of a composed booking to NULL and assert that the export has one record per position, with the same output as the 0 case.